Opening a text file as a new project takes its scope, patterns and font from the current project, not from what the New Project dialog holds. The save checks (title, files) can only run together with the write, so the dialog cannot refuse a save before asking for a file name. The text-file project should start from the New Project dialog's settings, and a save from a project dialog should be refused before the file name is asked for.

Right now NewProjectFromTextFile copies session.project, which is the current project, and uses it as the base for the created one. Once the New Project and Edit Project dialogs each hold their own project, the text-file open has to start from the one the New Project dialog is creating. Otherwise a suffix pattern set on the current project carries into the new project. So I'm giving Session a newProject beside project and copying from that. The existing test should seed newProject.PrefixPattern, put a different SuffixPattern on project, and expect the created project's SuffixPattern to come back empty.

SaveProject currently does several things in a single pass. It rebuilds the tables, checks the title, refuses a project with no files, and then writes. The dialog's Save needs those refusals before it shows the file dialog, so I'm moving them into CheckProjectToSave. SaveProject calls it first, so a caller that goes straight to SaveProject still gets the same checks. The header comments need updating to match. A refused check still leaves the tables rebuilt.